When a memory DC's selected bitmap is blitted onto itself and the source and destination rectangles overlap, the result is wrong. The engine reads pixels it has already overwritten, so copied content smears instead of shifting cleanly. A blit within one bitmap should behave as if the whole source were read before any destination pixel is written, as GDI does.

In Blit, when a source is needed, I build the engine's DIB source straight over bitmap->bitmap.bits. If the destination is a memory DC whose selected bitmap is that same bitmap (memory->bitmap == source->bitmap), the engine writes into the buffer it is still reading. An overlapping SRCCOPY shifted right by one column then repeats the first column across the row instead of moving the content. The fix is to give the engine a snapshot. When memory and source share a bitmap, I copy the bits into a vector and point MakeDibSource at that copy. The vector must be declared early in Blit so it outlives the engine objects built over it.

I copy only in the same-bitmap case, so ordinary blits keep reading the live bits without an extra allocation. Choosing a copy direction by overlap like memmove would be fragile once stretching, ROPs and masks are involved. A full copy is simpler and always correct. The test should fill a bitmap, BitBlt it onto itself offset by one column, and check that column 0 keeps its value, every other column holds the pre-blit value from one column to its left, and pixels outside the blit stay untouched.